Saving a capital improvement voucher currently adds its amount into an asset's registered cost. That breaks the purchase screens, which treat a registered cost of 0 as "cost not held yet". Improvements should be kept apart from the registered cost, and the test helper that reads an asset's record should still report the full cost.

The record helper selects the followed columns of D_Amval. With `opening` set, it prefixes each column with "First", so it reads FirstEndValue as the opening cost. The register is changing so that EndValue stays the cost the asset was registered with. The improvements' sum goes into a new AsaseChangeValue column, and FirstEndValue is dropped from the schema. If I left the helper as it is, the opening read would hit a missing column, and the current read would report only the registered cost. Tests comparing against the folded state would then miss the improvements.

So the cost column becomes an expression, EndValue plus the improvements, without the "First" prefix in either mode. For the current record I add AsaseChangeValue. For the opening record I add a literal 0, because improvements start at 0 and there is no opening column for them. I fill both placeholders with a single two-argument arg call, and I update the comment to match. Tests should check three things: after an improvement, the cost column equals registered cost plus the amount while EndValue itself stays unchanged; deleting the voucher brings the cost back; and the opening cost is the registered cost.